Today every bounded option is declared in one place and checked in another. Each check repeats the option's name as a string: the count and value checks at construction, and the machine-wide totals that the simulator works out once the grid is known. The names can drift apart. Adding an option means editing two places. Plain options also have to pass their name twice, once as the description. I want an option's bounds, including its share of a machine-wide total, to be stated where the option is declared, so its name is written once. Errors must still name the option by its full key.

At present, an option's bounds are checked by free functions such as RequireCount, RequireAtMost and RequireMachineTotal, and each takes the option name as a separate string. The simulator's RequireMachineFitsHost names every per-machine total by hand: queueLength, outputPortCount, peBusCount and the rest. Each call repeats the owner, the name, the value and what its parts are called. Nothing ties those strings to the AddOption that declared the option, so a rename can leave a check naming something that no longer exists. Many declarations also pass the name again as the description, for example "doBoundStoreBuffers", "doBoundStoreBuffers".

My plan is for AddOption on whole numbers to return a small object that holds the owner, a pointer to the option's name string and its value. Its methods, Count, AtMost, NonZero and the others, forward to the existing Require functions, so the messages stay exactly the same. Each method returns the object, so checks chain. PerMachine cannot check anything at declaration, because the grid is not known yet. Instead it notes a MachineTotal on the owner's domain. Later, RequireMachineTotals takes an array of counts indexed by part kind and applies RequireMachineTotal to each noted total in turn. It uses the value as the per-owner count, which is what the hand-written calls did.

I prefer this to a table of option names kept beside the simulator, because a table would keep the duplication I want removed. Storing a pointer to the name rather than a copy is fine as long as the option component outlives the domain's list, which it probably does, since both belong to the same tree. PerMachine does nothing when there is no domain. A total should be noted once per declaration. If several components declare the same option, whether totals are noted per option or per component still needs a look against how the domain stores them. The tests expect exactly two totals from one box. I also want an AddOption overload without a description that falls back to the name, so the simulator's self-described booleans can drop the repeat.

The simulator's RequireMachineFitsHost has to fill the counts array with elements, domains, switches and store buffers. The options it now checks by hand should move to PerMachine at their declarations. The cluster and element limits belong alongside the other per-machine constants.

The test should declare a box with a counted, per-machine "lines" option, a per-machine "ports" option and a boolean with no description. It should check the following. The value 16 is taken at the bound. Descriptions equal names. Two totals are noted, with "lines" first. Counts that reach the bounds exactly pass: 4 store buffers of 16 make 64, and 500 elements of 2 make 1000. One more store buffer, or one more element, exits with the full "-sim/box/..." message giving the total. Values of 17 and 0 are refused at construction with the existing Count messages.